The library now reads property lists in the old text form: plain OpenStep, as Xcode projects and .strings files hold it, and GNUstep's variant with typed values. Saving such a document still does not keep that form. Save and SaveToMemory(out) should write a document back in the form it was read in. SaveAs and SaveToMemory should accept openstep and gnustep as targets. A text-form file that is edited and saved should keep its comments, layout and order, with only the edited parts changed. Otherwise every save would rewrite a hand-maintained project file as XML.

Right now Save writes binary through SaveBinary and everything else through WriteDocument into the atomic output stream, so it always produces XML. SaveAs and SaveToMemory(out, format) only branch for binary. The one-argument SaveToMemory chooses between binary and xml using isBinary. None of them have a path for the text forms. Elsewhere the reader already records format_ and keeps source_ for text-form documents, and WriteOpenStep is declared to produce the file with only the edited entries changed.

In all three save paths I'll call WriteOpenStep into a string when the format is openstep or gnustep, then write that string to the stream. In Save the conversion has to happen before the output is opened. That way, if it fails (error set, and a "Could not convert <path>: why" message), the existing file is never touched. I considered streaming straight into the writer, but WriteOpenStep builds its result from the kept source bytes, and having the full text in hand lets me reuse it afterwards. Once Commit succeeds, source_ takes the text just written. The next save then diffs against what is now on disk, so each save changes only what was edited since the one before. If Commit fails, source_ has to stay as it was. The one-argument SaveToMemory should delegate to format() so that JSON and text documents round-trip; I still need to check that format() agrees with isBinary for binary documents.

Tests should load an OpenStep file with comments, change one value, and save it. Every other byte must be identical. A second edit and save must build on the first. GNUstep typed values must survive a save. SaveAs from XML to openstep must produce fresh text. A failed conversion must leave the file on disk untouched.